The export writer and the TS writer each carry their own copy of the picture path. Each one allocates the frame and packet, converts packed RGB/BGR pixels to the encoder's pixel format with swscale, sends the frame, drains packets and flushes at the end. The two copies already differ only in input format, scaling filter and what happens to each packet. Any fix to one has to be repeated by hand in the other. I want that encode path in one shared place with one behaviour and one set of error messages. Output files should stay exactly as they are today.

Right now ExportWriter::State owns a SwsContextPtr, a FramePtr and a PacketPtr. openFile allocates the frame and packet, sizes the frame to the encoder, and builds a same-size converter from AV_PIX_FMT_BGRA using SWS_POINT. encode() makes the frame writable, runs sws_scale, sets pts and calls avcodec_send_frame. drainEncoder loops on avcodec_receive_packet until EAGAIN or EOF, rescales to the video stream's time base, sets the stream index and calls mux. finish() sends a null frame to flush. TsWriter::State does the same work with RGB24 or BGR24 input and SWS_BILINEAR. Its drain loop also drops the first options.skipFirstVideoPackets packets, unreffing each one before it continues.

The cause is plain duplication. I'll move the whole sequence of frame/packet ownership, conversion, send and receive into a PictureEncoder in media/PictureEncoder.h. Its constructor takes the codec context, the source pixel format, the swscale flags and the OutputFile. The file is there probably so that allocation and setup failures go through the same fail/check reporting the writers use now; I still need to check that against OutputFile. The object gets send(pixels, stride, pts), sendEnd() and receive(callback). The callback gets each AVPacket by reference.

I chose a callback over returning packets because the two callers really do differ per packet. The export writer rescales and writes. The TS writer first counts and may skip. A callback keeps the decision in the caller without a packet-returning interface. The other option the code suggests is a base class shared by both writers' State structs. That would tie their unrelated setup together, such as stream creation and KLV handling, when only the picture path is common. Packet cleanup now belongs to PictureEncoder. The TS skip path can simply return from the lambda, but receive must unref the packet after every callback, whether or not it was written. Otherwise skipped packets leak, or stale data builds up.

On the export side, mux() was only a thin forward to file.write. With drainEncoder no longer calling it, I'll drop it and have the KLV lambda in writeData call s.file.write directly. That call still runs on the worker thread, so the muxer is still used by one thread in order. finish() calls pictures->sendEnd() and then drainEncoder. receive has to treat AVERROR_EOF as a normal end, as the loops do today. The SWS_POINT comment stays with the construction call because it explains the argument. The TS writer's finish also sends a null frame and needs the same switch to sendEnd. I still need to read that part of the file.

Edge cases: sws_scale today is called with options.height as the source height. PictureEncoder will likely use the encoder's height, which matches because the frame is sized from it. The export writer sets pts from its caller, and the TS writer passes its frame counter. Both pass straight through. av_frame_make_writable must stay before each conversion, because the encoder may still hold a reference to the previous frame.

Tests should confirm that both writers produce the same output as before. That means matching packet counts and timestamps, a TS file that honours skipFirstVideoPackets with no leak under a sanitizer, and a flush at finish that writes the encoder's delayed packets. A direct PictureEncoder test should send a few solid-colour frames, call sendEnd, and check that receive delivers every packet, then returns cleanly on EOF.